The operator index's reset path carries extra state and sizing hints: a flag that remembers whether release_slots gave the slot table's pages back, and a guess at how many positions the next run writes. I want reset to be plain and stateless about earlier releases, so there is less to keep consistent.

Today, when the slot table is a mapped block, release_slots discards its pages and sets slots_pageless_. reset then calls large_block_repopulate before the std::fill, and clears the flag. But reset already fills every slot with IndexSlot{} on that path, and writing the slots brings their pages back anyway, so the flag only buys an explicit repopulate step. The flag is also one more thing that has to stay in step with the table, including the path that swaps in a fresh SlotTable(16). I'll drop the member, stop setting it in release_slots, and let the fill do the work. For positions_, reset currently calls clear_for_reuse with rows times the old stride_ as a reuse guess. I'll replace that with a plain positions_.clear() after the new stride_ is set.

Edge cases: after a release on the non-mapped path the table is empty, so its size is under 16 and reset still swaps in a 16-slot table. After a release of a mapped table that is kept, std::fill must leave every slot empty. A test should call release_slots on a large table, then reset with a similar row count, then insert and look up keys. It should also check that the overflow rows and positions start out empty.